A pad records its three shapes as a number into a table that is kept for the whole program. The shapes those entries name get deleted when the pad shapes are dumped, but the entries stay. So every time a design is read, closed and read again, the table gains another set of stale entries that point at freed shapes. The entries should go when their shapes go, so that reading the same design again leaves the table as the first read did.

Right now PinPeg::Interned keeps its map, its entries vector and the last-answer cache as function-local statics, the first two allocated with new so they are never destroyed. Nothing can reach them from outside to reset them. PadType::DumpPads deletes every shape in shapeList, but the triples that name those shapes stay in numbers and entries. Shapes made later can reuse the freed addresses and match a stale key. At the least the table grows without bound. I'll move the three statics into a ShapesTable struct, reached through InternedShapes(), which stays a never-destroyed heap object because pads held by static objects may be freed during exit. Then I'll add ForgetShapes, which clears the map, cuts entries back to just kNoShapes, zeroes last and re-points shapesTable_. DumpPads will call it first. I can't free entries lazily per pad, because a pad keeps only a number with no reference count.

The precondition is that no pad is alive when this runs, since live indices would dangle. That is why the exit path has to run Part::DumpFakeTemplates, whose placeholder types hold pads, before DumpPads. I'll add ShapesInterned so a test can make shapes, dump them and repeat. The test should check that two equal triples plus a square count as 2 entries, that the count is 0 after each dump, and that it is the same count every round.